The archiver benchmark builds its fake project from sample words and file headers that do not match the rest of the project: the headers say "Lcf" rather than the project's own "Xel", and several words are borrowed names. Neutral words and headers in the project's own naming are wanted, consistent with the tests.

MakeProject seeds an mt19937 with 2024 and builds 40 map files, each starting with "\x0aLcfMapUnit". It also builds a database that starts with "\x0bLcfDataBase" and grows until it is at least 2000000 bytes. A fixed words table feeds the generated content. The rest of the code base uses Xel names such as TXelDataBase, and the tests are moving to neutral sample strings like "Tonic", "Mira" and "Blob". This benchmark is probably the last place that still carries the old flavour.

I change only the strings. The leading byte is the header's length, and both new headers keep it valid: "XelMapUnit" is 10 characters (0x0a) and "XelDataBase" is 11 (0x0b). The words table keeps 11 entries, so any rng() modulo its size picks the same indices and the generated layout stays the same. Only some word lengths shift, which changes the byte counts a little. Whether the benchmark's inputs must pass a header check on load still needs a look.